The list reader is meant to keep its memory bounded however long an input line is, and to quote at most a short, single-line piece of an offending value in its error messages. The fuzz checks never test either promise. A known read error is accepted whatever its message says, and how much the reader holds is never looked at. The fuzz targets should fail on an over-long or control-laden message or report, and on a reader holding too much.

Today `fuzz_list_reader` checks only the condition text of a caught error against three known strings. For a known one it returns `std::nullopt` at once, so the message itself is never checked. The run of a successful read is never checked for size either. `fuzz_whole_run` checks status, the picture, the presence of a report when status is 2 or more, and stray files, but not how long the report is. The reader now takes input a character at a time, caps a value at `ListReader::kLongestValue` and quotes at most 40 characters with control characters shown as '?'. Nothing in the fuzzers would notice if that slipped.

I'll add two file-local limits. kLongestMessage is 300: 40 characters are at most 160 bytes of UTF-8, and the prefix is under 100. kMostHeld is 1024, the same bound the unit tests use for `held_bytes()`. For a known error I check `what()` against the length limit and reject any byte below 0x20. Then, instead of returning, I break out of what is probably the read loop, so the held-bytes check after it runs on the error path as well as the normal one. Checking `held_bytes()` only at the end is enough, because it reports capacity, and capacity does not shrink back after growing. In `fuzz_whole_run` the same 300-byte limit applies to the error report.

Edge cases: multi-byte characters near the 40-character cut, stray continuation bytes, and carriage returns inside values. All of these must stay within the bounds. The condition-text check still runs first, so an unknown condition is reported before any size check.